The translator's text field can only be focused through the global focus request or right after it is built. Other code that holds a particular field cannot ask it to take the keyboard focus when it is shown in a visible window. That per-field request should be possible, without stealing focus when the field is hidden.

Today `SubmitTextView` has a private helper, `takeFocusIfInWindow`. It bails out when the widget is not visible, when it has no window, or when that window is not visible. Otherwise it presumably takes the focus. It is reached only two ways: through the `focusTranslatorInput` signal of `InputFocusRequest`, and through a zero-delay `QTimer::singleShot` in the constructor. A caller that wants one specific field focused has no direct route. Emitting the global request instead would reach every connected view, not just the one intended.

I'll make the helper public, with a short comment in the header saying it takes the keyboard focus only if the field is on screen in a window. While exposing it, I'll rename it to `focusIfInWindow` and update the `connect` and the single-shot call to the new name. The visibility checks stay unchanged, so a hidden field still never grabs focus. Any existing callers of the old name elsewhere probably need a look. A test should pin down two cases: calling it on a field in a shown window gives that field the focus, and calling it while the field or its window is hidden leaves focus where it was.